The settings pages have no way to choose whether the screen saver shows pictures on every monitor or only on one, and no way to let the arrow keys step through pictures during the slideshow. Users with several monitors, or who want to move through their pictures by hand, need both choices. Each needs a check box on the settings page that saves its state and shows the stored value when the page loads.

Today the settings page handlers cover the palette, preview, wallpaper and mouse-sensitivity controls. Each check-box handler returns early while loading, updates the matching field in the shared values, and writes a True/False text under a fixed key. LoadSettingsControls fills the page controls from those values. I am adding two options that follow the same pattern, PicturesOnEveryMonitor and SlideshowKeys. Each gets a boolean in the page controls, set through isSet, and an everyMonitorClicked or slideshowKeysClicked handler that stores the flag with toFlag16 and writes TrueFalse. The settings loader reads both keys the same way as SetWallpaper. The defaults differ: every monitor is on unless switched off, and slideshow keys are off unless switched on. I am reusing the loader's judge rather than writing a new parser so that "1", "yes" and junk text are read the same as for the other flags.

In this test file I extend the table-driven click test with rows for both handlers. Each handler gets a true row and a false row, so a write that ignores its argument gets caught. I also extend the load test with SlideshowKeys set to "True" and PicturesOnEveryMonitor set to "False", each against its default. That proves the page reflects the stored values and not the defaults, and that each control reads its own key.